The keyboard and pointer event handling code, along with the related key-binding code and its tests, drifts from the project's formatting style. Trailing comments are padded to hand-aligned columns. The closing namespace comment has one space where two are expected. Some short statements are wrapped even though they fit on a line, and the binding tables use one entry per line. Bring these files into line with the formatter so that future edits produce clean, formatting-free diffs.

The file that handles window events has several places where the text differs from what the formatter produces. The member comments in ButtonBinding and EventBinding are pushed out to a hand-picked column. The closing brace of the anonymous namespace carries "} // namespace" with one space. The error for a component without a function in characterKey is split across two lines although it fits the line limit. The events table lists each EventBinding on its own line, while the formatter packs short brace initialisers into columns, two per row here. None of this changes behaviour: the entries, their order, the messages and the dispatch in handleWindowEvent stay the same.

I want to run the formatter and keep its output as it is, not hand-edit toward some other layout, so the tool stays the single source of truth. That means the sibling files change too. The KeyBinding comments get realigned, controlKeyOperate's message is joined, and the tests' case table, trailing comments and State initialiser are reflowed. The existing tests that compare exact stderr text should still pass unchanged, because the message strings themselves stay identical. No new test is needed beyond confirming the build and the current suite stay green.